The user editor in the configuration program has three problems. A number field with a typing error ("1,000", "5O", "12k", "-5", empty, or out of range) quietly becomes 0, and 0 means unlimited. An account that already serves every profile, because its profile list is empty, cannot be saved even when nothing was changed. And when the web administration or a second configuration program writes the user file while an account is open, pressing OK can lose their accounts or overwrite their change. Typing errors should be refused with a clear message. Other writers' work must never be overwritten.

Today btnOkClick refuses any account whose trimmed edtProfiles is empty, with "The user is not assigned to any Server Profile...". The number fields probably go through a plain integer conversion that returns 0 on failure. The group editor test still relies on this: its comment says "fast" gives 0. For a quota, a speed limit or a connection count, 0 means unlimited, so a slip of the finger removes the limit altogether. I want each number checked as a whole number within its range, with blanks around it trimmed. On failure the message names the field: "Quota (MB, 0 = unlimited): please type a whole number from 0 to 8796093022207.", the speed limit up to 2147483647, and connections up to 32000. The quota bound is the largest megabyte count whose byte count still fits a signed 64-bit counter, so "8796093022208" and a twenty-digit value are both refused.

I don't want an account that was stored with some odd value to become unsaveable just because it was opened. So FillFrom records the text it put into each number field in filledQuota_, filledSpeed_ and filledMaxClientConn_, and a field is checked only when its text differs from that. btnNewClick sets all three to "\x01", which no typed text matches, so a new account's numbers are always checked. A value retyped with spaces, such as " 1000 ", differs from the filled text, gets checked, passes, and must store a line identical to the old one.

The profile rule follows the same idea. An empty list means every profile. An account stored that way may keep it, but a new account, or one whose list named profiles and was emptied, must still name some. The check therefore needs to know what the account held when it was opened, and current_ already has that.

For other writers, btnEditClick now keeps the exact stored line in editedLine_. On OK I reread the user file, compare the account's current line with editedLine_, and refuse if it differs or is gone: "The user \"alice\" was changed or removed by another program since it was opened here." In that case the form stays in editing mode and the file is left byte for byte as the other program wrote it. When the save goes ahead, only this account's line is replaced in the freshly read file. Writing back the list held in memory would drop accounts that another program added or changed meanwhile. A new login must also be looked up in the fresh file, so a name another program took meanwhile gets "This user already exists." and their account stays. I chose to refuse rather than merge, because two half-edited copies of one account cannot be merged safely in any sense the user could predict.

The group editor gets the same treatment: refusing typing errors, and refusing changes to a group that another editor changed or removed. Its test stops relying on "fast" becoming 0. WaitsRunning appears next to WaitSeconds too, probably for tests that need to know whether a wait loop is running. I still need to check how it is used.

The tests should pin down each refused number case and confirm that nothing is stored and editing continues. They should check the profile rule in both directions, and that retyped numbers leave the stored line unchanged. They should cover the web administration adding an account and renaming another, both of which must survive a save. They should cover three refusals: a rename of this account by the web administration, an edit by a second TfrmUsers, and a removal. After each refusal the file must be untouched and the form must still be editing. The last case is a new login taken by another program before OK.